The in-process lifecycle tests carry a check that the single-instance lock frees up once the first window is destroyed, plus header includes that appear unused. This suite should be trimmed to checks that are not redundant, so it stays lean and compiles only what it uses.

In `TheLockIsFreeAgainOnceTheFirstWindowIsGone`, a first `frmMain` is created and loaded with `Form_Load`, then destroyed through `reset()`. The test then expects no `QMessageBox` to open while the fixture's `window` loads from the same tool directory. Within one process, this only shows that the destructor releases the lock. It says little about a real second launch after the first one exits. That case is probably better exercised by the process-based lifecycle tests, which use a separate support header. I still need to look at those to confirm the coverage is really there before I drop this test. Related tests elsewhere in the suite are being pruned in the same spirit.

`SecondInstanceIsRefusedWithoutTouchingTheSetupFile` stays. It still checks that the refused instance leaves the setup file's bytes and attributes alone, so `QMessageBox` and the other includes it relies on remain. `QPushButton` and `QRadioButton` look unused in this file, so I remove those includes. A rebuild will confirm that nothing else here depended on them.